When several environment packs, map audio packs and the global pack name the same sound file, each pack loads its own copy through the audio port. The same sound then ends up loaded many times, which wastes memory and load time. That gets worse as more maps register their audio. Each sound file named by any pack should be loaded only once and shared by every pack that uses it, with playback behaving as it does now.

Today every EnvSoundPak_S gets MasterAudio_C's AudioPort_C reference directly. That covers the global pack made in load(), the per-path env packs (deduplicated only by pack path through byPath) and the packs built in addMapAudio. Nothing dedupes at the level of the sound file, so two different pack files that list the same sound each load it. The fix belongs below the packs, in whatever they load through. I add a SharedChunkPort_C member, sounds_, which wraps port_ and loads a given sound file once. I pass it to every pack constructor in place of port_. That is simpler than teaching each pack about its siblings, and it extends the byPath idea down to single files. The member is built from the constructor's port parameter, so it gets a live reference wherever it is declared, and the header includes SharedChunkPort.h. EnvSoundPak_S's constructor has to accept the new port type, probably by taking a shared base or the wrapper itself, and I still need to check that.

The destructor calls release(). The shared chunks need to outlive every pack that holds them, or be refcounted so freeing one pack leaves the others valid. I need to check that order in release() and in how maps_ drop their packs. A test should load two packs that name the same file, confirm the port loads it once, free one pack, and confirm the other still plays.